The helper client sends every request through a private strand and then back to the caller, so each call pays two executor hops. It also drops a failed or timed-out connection only later, on that strand. A caller that retries as soon as a request fails can therefore reach the connection that just broke. Requests should run on the caller's own executor and keep several replies outstanding on one connection. A failed connection must be gone before the caller learns of the failure. A request that fails immediately must not deepen the caller's stack when it retries in a loop.

Today every public request goes through `enter`, which `co_spawn`s `perform` onto `strand_` and awaits it, so the coroutine hops onto the strand and back. `reconnect` does the same through `reconnectOnStrand`, and `invalidate` posts to the strand. When a reply, delivery error or time-out arrives, the gate's callback always `asio::post`s the resumption to the handler's executor. Separately, `discardConnectionLater` posts `discardConnection` to the strand. Those two posts land on the same strand, the resumption first. A caller that catches the error and immediately calls `health()` again can therefore get `connectionBox_` before it is cleared and send over the dead connection.

I am dropping the strand and guarding the state with a `std::mutex`. The state is only `connectionBox_` and `grantedSession_`. The lock is held just to read or replace them, and the only calls into a connection made under it are those `activeConnection` makes while setting up a new one.

`activeConnection` builds the connection under the lock, so requests that start together share one. That is acceptable only because the factory and the handler setup do not call back into the client; I should recheck that for each factory.

`takeConnection` and `discardConnection` swap the box out under the lock. In `discardConnection`, the dropped box is released after the lock is gone. Probably the box's destructor invalidates the connection, and that call should happen outside the lock.

The retry fix needs ordering, not just locking. The error handler and the time-out must discard the connection before the waiting caller can resume. So `gate->resume` needs to take an action that runs before the handler is invoked, and I will probably have to extend the reply gate for that. The action captures `weak` and `connectionID` by reference, which holds only if the gate runs it synchronously. `discardConnectionLater` goes away, and the interruption and invalidation handlers call `discardConnection` directly.

For resumption I use `dispatch` once initiation has returned and `post` before that. `dispatch` resumes inline when the reply arrives on the caller's io_context and the caller's strand is free, which saves a hop. `post` covers failures inside initiation, such as a missing proxy. Without it, the caller would resume inside its own suspension, and a tight retry loop would grow the stack.

An atomic `initiated` flag, stored with release ordering at the end of initiation and loaded with acquire ordering in the callback, tells the two cases apart even when a reply races in from another thread. `send` stops being a coroutine and returns `async_initiate` directly. The frame and box therefore move into the initiation as arguments instead of being captured by reference from a frame that no longer exists.

The five typed methods repeat the same `get_if` and `mismatchedResponse` check. I am folding them into a `perform` template keyed by a pointer to the response case's member, so each request is checked against the response kind it expects. The default timeout scheduler now gets its own `make_strand(executor)`. Request IDs come from a `requestIDs_` member source instead of `UUID::random()`, presumably so tests can predict them. `health()` becomes an override of the health-providing interface, and the header comment must describe the new threading model.

Tests should pin two behaviours. First, after a delivery error and after a time-out, an immediate retry opens a second connection and sends nothing more over the first. Second, a long loop of requests against a connection with no proxy, 50,000 attempts, all fail as `serviceUnavailable` without exhausting the stack. The existing exactly-once completion test must still pass.